The encryption-key tests have grown cases that overlap, which makes the suite slower to read and maintain without catching more. Trim the redundant conversion tests so each hex/ASCII behaviour is pinned once, while keeping real coverage of the key conversions.

Right now `HexAndAsciiFormsRoundTripForKeysWithoutZeroBytes` takes four hex keys and converts each to ASCII with `HexKeyToAscii`. It then converts the result back with `AsciiKeyToHex` and expects the original. The key length comes from `std::strlen(hex) / 2`, which is the only reason `<cstring>` is included. The table-driven `AsciiToHexWritesTwoCapitalsPerCharacter` already pins the exact output of one direction. A round trip adds little on top of that, because it would still pass if both directions were wrong in mirror-image ways. It also has to avoid zero bytes, since those cannot survive a trip through text, so the property it checks is narrower than it looks.

I'll delete the round-trip test and drop `<cstring>` with it, since nothing else in the file uses it. Before I do, I need to check that `HexKeyToAscii` still has a direct test with fixed expected output. That test should cover bytes like 0xFF and 0x01, which only the round trip exercised here. If it doesn't, I'll add those bytes as cases there rather than keep the round trip.